The film look's sky photo does not reach the window's scenes. Scenes are built without the look's developer, so the preview does not show the photo behind the fireworks. A missing photo and an undecodable one also get two separate messages, worded only in the export texts. I want the window's scenes developed in the current look, including one the Look dialog is trying out, with its photo. A photo that cannot be used should give one translatable message, and the same photo should not be read again on every change.

Today LoadSkyPhoto first checks QFileInfo(name).isFile() and throws SkyPhotoError with missing set to true. Otherwise it reads through a QImageReader with auto-transform on and converts the result to RGB888 before testing for null. It then copies every scan line into the picture, swapping red and blue so the rows come out blue, green, red. The export texts turn the missing flag into one of two messages. Once the launch session reads the photo itself, whenever a film look is set and only when the path differs, that split buys little. A single error whose text lives next to the type is simpler for every caller to word.

I drop the QFileInfo pre-check, since the reader fails on a missing file anyway, and throw one SkyPhotoError carrying only the path. I test the image before conversion, which converting a null image would probably hide anyway. I also reject a zero width or height, so a decoded but empty image cannot become an empty picture. The auto-transform stays, because a camera photo should stand the way it was taken. The pixel copy moves into a helper in an anonymous namespace so the loader reads as read, check, convert. An empty path is never passed here: the session skips it.

Elsewhere, the header's constructor loses the missing argument and gains the translatable text. The two export messages and their dynamic_cast branch go away. The session gains setLook with photo caching, and the preview rebuilds its scene on lookChanged. Tests should pin down that a nonexistent path and a non-image file both throw SkyPhotoError naming the path, that a small PNG of known colours comes back at the same size with channels in blue, green, red order, and that setting the same failing photo twice reads it only once.